From the team maintenance screen's roster there is no way to look up a player's NFL information. Users have to leave the screen and go find the player elsewhere. A roster player's NFL details should be reachable from the roster itself, both from the right-click menu and by double-clicking the player's name. The view should be read-only, and closing it should return to the team screen.

Today the roster's context menu has only "Remove Player". Its result is compared straight against that action, and double-clicks do nothing. The NFL player view, PlayersScreen, lives in the scoring module. I don't want TeamScreen to build it directly, so I'm giving TeamScreen a std::function hook that the screen registry fills in. The registry already knows session, league and players, and can open PlayersScreen view-only over the team screen's geometry. When the hook is unset, the menu entry is left out entirely. Because of that, `info` may be null, and I compare against it only when `chosen` is non-null; otherwise a dismissed menu would match a null `info`.

A shared PlayerInfoCommand serves both entry points. It returns early when there is no hook, no selected slot (slot < 1), an empty RosterSlot, or no PlayerOf(slot). It then calls the hook with the slot's RecordKey and restores session_.MessageTitle to Title() afterwards, since the other screen probably changes it. A double-click opens the view only on ColName. A test should emit cellDoubleClicked on another column, check that nothing is shown, then emit it on the name column and compare the key it received with the roster's RecordKey.